The edge-collapse tests each cover one refusal rule in their own test body, and they check different things. Some refusals only compare the live counters, others only compare the record snapshot. The allowed side of a limit is tested for some rules and not for others, and nothing confirms the mesh is still consistent afterwards. I want every refusal rule exercised just below and just above its limit. A refusal should be shown to leave both counters and records untouched. An allowed collapse should be shown to give the expected counts, and the mesh should be consistent in both cases.

Right now the refusal checks are spread over seven tests. The border edge is checked against the live counters. The opposite-corner and busy-edge tests each build two fixtures, one refused and one allowed, with a `ResetAllocation` between them. The mirror-line test sets `onMirrorLine` on K, tries the collapse, then sets it on R and tries again on the same mesh. The busy-neighbour and fin tests compare only a `SnapshotRecords` image. Null edge and deep recursion get a test of their own, built on a double fan. Each test picks its own checks, so a refusal that quietly changes a record while the counts stay level could pass one test and fail another. None of them calls `ExpectMeshConsistent` after the attempt.

The cause is that `MakeDoubleFan` already builds every one of these cases, but each test has grown its own setup and assertions around it. I plan to fold the fixture-driven rules into one table. Each row gives K's and R's edge counts and o1's pad, plus an extra tweak: K on the mirror line, both ends on it, a busy neighbour, or fins. Each row also says whether the collapse must be refused. For every row I reset allocation and build the fan. I first assert that the fan really has the requested edge counts and `3 + pad1` triangles at o1, so a broken fixture can't pass as a rule. Then I read both the counters and the snapshot. A refusal must leave both unchanged. An allowed collapse must keep K, drop two triangles, leave K with `kEdges + rEdges - 4` edges and o1 with `2 + pad1` triangles. Either way the mesh must check consistent.

The pairs sit on each limit. A pad of 1 versus 2 gives o1 four or five triangles. A 12-edge K with an 11- or 10-edge R gives 19 or 18 edges on the kept end. An off-line K against two mirror-line ends is the third pair. The busy neighbour and the fins are refusals only. I'm not inventing a matching allowed row for them, because the plain 6/6 pad-2 row already shows the base fan collapses.

The pad at o2 is always 2 in the current callers, so I'm dropping that parameter. The busy-neighbour setup currently scans R's edges for a vertex other than K, o1 and o2. It is simpler and more certain to have the fixture record the right arc's vertex after o2 as `p`. I'll also compact the helpers into one triangle-adding routine, which asserts that the triangle was created.

Border, null and deep recursion need no fan. I'll run them on `MakeQuad`: border on a-b, null directly, and depth 11 on a-c. Each checks its log line once, and a single counter comparison covers all three. I also want the sphere test to compare against `ReadCounters` instead of three loose integers. `RegularSphereEdge` can drop its separate end-vertex check, since both ends are corners of the edge's triangles and the loop covers them. The other callers of `MakeDoubleFan` need the new three-argument form, which affects the overlapping-corners undo test.

Inside the loop I use `SCOPED_TRACE` with a short reason string, so a failure names the rule and side. One thing to watch is that `ASSERT_EQ` inside the loop stops the whole test on the first broken row. That is acceptable, because later rows would be built on a fixture that no longer matches its description.